When the connect string names a path that exists but is not a regular file, such as a named pipe or a device, opening the directory database can hang or read garbage. Such a path should be refused at once, with a clear error naming it.

Today DirectoryDatabase::Open adds a QSQLITE connection and rejects only an empty path, because an empty name would give a fresh in-memory database. Any other path goes straight to setDatabaseName with the read-only connect option. If that path is a FIFO, the open can block waiting for a writer. If it is a device, SQLite may read whatever bytes come back. Either way the failure is unclear or never arrives. I want to refuse such paths up front by checking with QFileInfo whether the path exists and is not a regular file, and returning DatabaseFailure with the path and "is not a regular file". I limit the check to paths that exist, so a missing file still fails the way it does now rather than changing meaning here.

The check sits after the empty-path test and before setDatabaseName, and it needs the QFileInfo include. Whether QFileInfo::isFile follows symlinks to their targets, which it probably does, deserves a look. Tests should pin down three cases: a directory or FIFO given as the path returns the new failure quickly, a normal database file still opens, and an empty path keeps its existing message.